In the compact collapsed bar, the leading and trailing wings often differ in width. The bar is still centred on the notch, so the clear gap between the wings does not sit over the hardware notch, and content can end up under the cutout. The bar should be offset so that the gap lines up with the notch. The pointer trigger area and the input outline must follow the bar to where it is drawn.

In `NotchController`, `triggerRect()` takes the larger of the notch size and the collapsed bar's `targetWidth`, then centres that rectangle on `m_panelFrame.midX()`. `surfaceOutline()` also centres the silhouette rect at `m_panel->width() / 2.0`. The model is gaining a `surfaceShift`, which is half of how much wider the trailing wing is than the leading one. It moves the drawn surface off centre. If both controller paths keep centring, hover detection and the input region will no longer match the visible bar. So both need to add the shift. In `surfaceOutline()` I add it to the rect's x. In `triggerRect()` I apply it only when the bar is used. I also change that branch so the bar is used only when `targetWidth() >= w`, meaning it covers the notch on both sides. Otherwise the rect falls back to the centred hardware notch with no shift, so a narrow bar never shifts the notch area itself.

When the bar is expanded or hidden, the shift is not applied. The model returns 0 when expanded or in notch width mode anyway. The panel test should check that the surface centre equals the panel centre plus `surfaceShift`, and that the `notchSpacer` gap is centred on the panel.